At launch, closing any other running copy of the program means reading through the process list on the main thread before the rail shows its first frame. On a busy system that scan can take a few milliseconds, and the rail waits for it. The rail should appear without that wait. Duplicates must still be asked to quit and later killed if they linger. Code that wants to know which processes were asked should still be able to find out.

Today closeAll() calls duplicates::self and duplicates::find on m_procRoot. It then sends SIGTERM to each pid and starts a ClockTimer for kForceDelayMs that force-kills a pid if it is still running. All of that happens synchronously inside main before the rail is built. The slow part is only the scan of the process list. The signalling and the timers are cheap, and the timers need the closer's thread. So I keep closeAll() as it is and split the per-pid part into a private ask(pids, own). A new closeAllInBackground() runs self() and find() on a worker through QtConcurrent::run. It captures only the root path by value and returns the pid list together with the identity as a pair. A QFutureWatcher parented to the closer gets the result back on the event loop. There ask() runs and an asked signal reports the pids, because the call itself can no longer return them. The watcher deletes itself with deleteLater. ProcessIdentity has to be moved out of the worker intact, since the kill timers compare against it later.

main then calls the background variant. A test should cover both paths, each with its own polite and stubborn children. For the background path it should check that nothing is asked before the event loop runs, then wait for the signal. After that, both paths should check that the polite child ends on SIGTERM and the stubborn one is killed only after the full delay.